When a batch goes to a label sheet, each symbol is drawn plain. The page's chosen style, along with its frame and logo, is ignored, even though the dialog says the page's style applies. Labels should be styled like single files, sized with their frame included, and read back as drawn.

Today BatchForm::Settings builds the sheet layout's symbol straight from output.SheetSymbol(), so the style on that symbol is whatever the output panel carries. The row encoder skips the styled check for labels, and the sheet writer sizes each label from the bare modules plus quiet zone. The result is that a framed or logo'd style never reaches the sheet. The fix in this file is small. I copy settings.image.style onto the sheet symbol, because the dialog header promises that the page's style governs. I do not touch SheetSymbol itself, because it probably serves other callers that should stay unstyled.

Other places have to follow. ModulesASide and FitLabel must count the frame, or a printed symbol size will misdivide and frames will overflow their cells. The encoder should use the sheet symbol as the requested options and style each row before branching on labels. It should also hand the drawn options to AddLabel through the row result. A test should pin down that a framed style on a sheet gets a cell check that includes the frame. It should also check that the sheet symbol's style equals the page's.